Opening a file for reading should only ever succeed on a regular file. Today a FIFO makes the open hang until some writer shows up, and a character device opens fine and then delivers without end. Both cases should fail at once, cleanly, as if the file did not exist. This applies to the C-file helper too.

Today PlatformOpenFile only rejects directories. It checks once with stat before the open and again with fstat after. Anything else goes through. The trouble is that open() on a FIFO with read flags blocks until a writer appears, so a stat-only check beforehand cannot help: it races, and it can't stop the block anyway. The fix is to add O_NONBLOCK when how is ePlatformReadExisting. Then fstat the descriptor I actually got and refuse it unless S_ISREG. If it passes, clear O_NONBLOCK again with fcntl, so normal reads behave as before. If that fcntl fails, I treat it as refusal too, rather than handing back a non-blocking descriptor. Write modes keep their current behaviour apart from the directory check.

OpenCFile goes through the C library's fopen, which would still block on a FIFO. So for any mode starting with 'r', it first probes with PlatformOpenFile and closes that probe, and returns nullptr if the probe is refused. Tests should cover a few cases. Opening a FIFO for reading returns kInvalidFile promptly. /dev/null or another character device is refused. A regular file still reads normally and does not stay non-blocking. Writing to new or existing paths is unaffected.